The backup-record walk is written out twice in the working copy's survey: once for the records the header counts and once for any whole records past them. Other code that needs to step through records, such as the check and list paths that now have to handle files of millions of records, needs the same walk. The survey should use the one shared walk, so that every reader agrees on where records start, what lengths count as whole, and where a walk stops. What survey reports must stay as it is today.

Today `survey` defines a local `recordLength` lambda. It checks that `RecordHeadSize` bytes remain at `at`, reads the little-endian length at offset 3, and rejects a negative length or one that runs past the end. It then walks `count` records in a for loop, noting overlong ones by index in `overlong_` and their stored lengths in `overlongLength_`, and pushing each offset into `offsets_`. A second loop counts uncounted trailing records. A header function now offers `WalkRecords`, which does this same walk with a limit, a walked count, and a visitor given (offset, length). I want survey to use it rather than keep a private copy that could drift from the one the finding and list code use.

The overlong index used to be the loop variable `i`. Inside the visitor, `offsets_.size()` before the push is that same index, so I push to `overlong_` before pushing the offset. `endOfRecords_` takes the returned position. The early return checks `read < count`, where `read` is the walked count. For the trailing pass I call the walk from `p` with `INT32_MAX` as the limit and a no-op visitor. `uncounted_` is set only when the walk ends exactly at `bytes.size()`. The walked count is int64, so I narrow it to int32 for `uncounted_`. That narrowing is fine because the limit caps it at `INT32_MAX`.

Edge cases to keep: a record whose length would pass the end stops the walk, a negative count walks nothing, and a zero-length record at the very end still counts. Tests should pin these down. Overlong indices and lengths must match their positions. A truncated final record must set `endOfRecords_` before it and leave `uncounted_` unset. A header that undercounts by whole records must report that exact number of extra records. Trailing garbage that is not a whole record must report no uncounted records.